The `export` subcommand writes to whatever path `-o` names, even when that path is the SQLite run store being read or its `-wal` or `-shm` side files. It also takes a directory or a non-regular file such as `/dev/null`. An export pointed at the store can clobber the store it reads from. Export should refuse these destinations with a clear message and exit status 2, and leave the store unchanged and still readable.

Today the export path seems to open the `-o` target and write to it with no check on what that target is. So passing the database file, its `-wal`, or its `-shm` companion would overwrite or truncate live store data. A directory or a device gives a confusing failure, or worse. Before any output file is opened, I want to check the destination against the store's own files and refuse with "part of the run store being read". I should compare resolved or canonical paths, or probably file identity, rather than raw strings, so that relative paths and other spellings of the same file are also caught. For an existing directory the message is "it is a directory". For anything else that exists but is not a regular file it is "it is not a regular file". A target that does not exist yet has to keep working, and the check must hold whatever `--format` is given, csv included.

In the CLI test I extend the existing `bad` table with these cases. Each expects status 2 and its message. Because a failed check could still have touched the store before refusing, I snapshot the db bytes with `test::readFile` before the loop and compare them afterwards. I also confirm that a txt export still gives the same text as before. The code that opens and validates the export path still needs a look to see where the check fits.